When the video is drawn at its own scale from the top-left corner and the window shows only part of the drawing area, every frame is still converted at the full area size. Most of those pixels are never seen, and the per-pixel pass that forces alpha to opaque costs more CPU again. Only the part a surface can actually see, plus enough extra that its edge colours match the full frame, should be produced. Surfaces should paint that part pixel for pixel and show black beyond it. Every shown pixel must stay opaque, black bars included.

Today the render thread waits for an update or a target change, then calls renderFrame with m_renderSize and a skip flag that is just "the size is empty". The size comes from targetSize(), the largest area any attached surface reported, and attach() only records that one size per key. So when libmpv draws the video unscaled from the top-left and the surface's window is smaller than the area, libmpv still converts the whole area and makeOpaque then walks every row and column, ORing 0xff000000 into each pixel. That is wasted work in two places, and it grows with the area, not with what anyone sees.

I want surfaces to report, next to their size, how much of themselves is seen. attach() will then store both as a small Target pair, with seen clamped to size. updateTarget() keeps targetSize() as it is, but when the engine says libmpv is drawing from the top-left I bound the render size by the largest seen extent plus a margin. The margin matters because chroma is interpolated from neighbouring samples. If I cut right at the visible edge, the last visible columns and rows would come out with different colours than in a full render. A margin of 16 pixels on each axis should absorb that. I only crop in that mode. When libmpv scales or centres the picture, a smaller target would change the picture itself, not just cut it. So cropping has to be opted into, and I need a setter the engine calls that re-runs updateTarget when it changes.

The surface has to know whether the frame is the whole area or only its top-left part. Otherwise it would stretch the cropped frame over the widget. I compute partial as "render size differs from targetSize()" and carry it with the work state into renderFrame, which stores it alongside m_latest under the frame mutex. That way the flag and the image always match. frame() gains an optional out-parameter for it. Because skipping now follows from the size being empty, renderFrame's second argument can be that partial flag. updateTarget must also wake the thread when only partial flips, not only when the size changes. Otherwise the renderer would keep handing out frames with a stale flag.

For makeOpaque, the buffer is allocated 64-byte aligned with rows a multiple of 64 bytes. I can therefore treat it as one flat run of stride times height bytes and OR the alpha mask in with aligned SSE2 loads and stores, four vectors per 64-byte step, padding included. Touching the padding is harmless. Without SSE2, a flat word loop over the same bytes still drops the nested per-row indexing. The comment should also note that "bgra" zeroes the fourth byte, since bars must come out opaque too.

Edge cases: with no surfaces seen, the seen extent starts at 0x0. The bound then becomes the margin size, which is partial but still a real render. An empty target stays empty and is skipped. When a seen size plus margin exceeds the target, boundedTo keeps the full size and partial stays false, so nothing changes for fully visible surfaces. The surface side has to paint the partial frame at device pixel ratio from the origin, fill black to the right and below it, and re-report its seen size when it or its window moves or resizes.

Tests should pin down that frames stay fully opaque and keep their colour both at original size and when fitted with bars in a wider area. They should also check that a window showing only part of the surface still gets correct, opaque pixels where it looks.